The burette settings dialog has no way to choose the dosing rule, so the setting is never saved. When a value range is applied, the target-change sensitivity is always capped to a hundredth of that range, even under "Dynamique", where the sensitivity is the change each addition aims at. The dialog should store the chosen rule and cap the sensitivity only under "Courbe".

Today PlafonneSeuils caps both ecartSensible and ecartStable to (maxi - mini) / 100, and PrendSaisie copies the increment mode, the volume and the symbol from the entry into the burette, but not the dosing rule. Under Dynamique, ecartSensible is the change each addition aims at, not a curve-sensitivity threshold, so capping it to a hundredth of channel 0's range changes what the user set. The dialog test expects that for a 0 to 14 pH range, 0.2 stays 0.2 under Dynamique but is shown as 0.14 under Courbe, while stability is shown as 0.14 in every case.

So I make the sensitivity cap conditional on DosingRule::Courbe, the same way the titration controller's capThresholds does. I leave the stability cap unconditional. In PrendSaisie I set b.Dosage from saisie.dosage first, so that later steps and EcritIni see the chosen rule. The entry struct and the combo box that fill dosage still need a look on the dialog side. The tests should check the rule shown, the rule stored on the burette, the Dosage key in the file, and the sensitivity shown for each rule.